The network image tests and the image cache tests each carry their own copy of the same helpers. One is a function that encodes a QImage as PNG bytes. The other is a lambda that turns a parameterised case's name into a gtest test name by replacing spaces with underscores. That lambda is pasted into every INSTANTIATE_TEST_SUITE_P. Every new parameterised suite copies it again, and the copies can drift apart. I want these helpers defined once in shared test support, with each suite using them, and the tests behaving exactly as before.

Right now the NetworkImage test file defines pngBytes at file scope. It writes the image into a QBuffer as PNG. The ImageCache test file has an identical pngBytes. Both files also hand INSTANTIATE_TEST_SUITE_P an inline lambda for test names. It copies info.param.name and replaces each space with '_'. The lambda appears for WidgetFailureCase, for LocalFileCase and for FailureCase. The only difference between the copies is the parameter type. So the natural fix is one function template, caseName<T>, that takes the TestParamInfo<T> and reads param.name. Each suite then passes caseName<WidgetFailureCase> and so on. A template is a better fit than a macro or a gtest printer trait, because every case struct already has a name member.

I'm putting both helpers in a shared support header, support/TestPictures.h, which both test files include. The name-fixing can use std::replace instead of the hand loop, which is probably why <algorithm> gets included. The file-local copies of pngBytes go away. The uses of pngBytes further down each file stay as they are and resolve to the shared version. I need to check that the header's helpers are inline or templates, so that linking two test files into one binary doesn't give duplicate definitions. Moving the NetworkImage.h include to the top of its test file also shows that the header compiles on its own. A nearby reformat in ImageCache::load only rewraps the lines and changes no behaviour.

Edge cases: the generated test names must stay exactly what they were, including names with several spaces. Any character other than a space must pass through unchanged. gtest rejects duplicate names or invalid characters, so the existing suites registering and running with the same names is the check that matters. The PNG bytes have to decode exactly as before.